The struct describing each input box in the settings dialog has a generic name, and the loop that builds the boxes calls each entry "spec". The code would read better if the struct and the loop variable said what they are: the settings boxes of this dialog. Behaviour must not change.

The file defines a struct, BoxSpec, holding a box's object name, its character limit, an optional label, and a pointer to the EnteSettings member it edits. A table, kBoxes, lists these in the order Enter and Tab go through them, and the TdlgImpostazioni constructor loops over the table and calls addBox with name and limit. "Spec" says little about what the entries are. Calling the type SettingsBox ties it to the dialog's settings boxes, and naming the loop variable box fits how it reads at the addBox call.

This is a rename only. The fields, the table contents and their order, and the loop body stay the same. I need to search the rest of the file, and any header, for other uses of BoxSpec or the old loop variable and update them so it still compiles. Existing tests of the dialog, if there are any, should pass untouched. A build is the real check here, with a quick look that the focus order through the boxes is unchanged.